A position a tiny fraction west or south of zero, under one millisecond of arc, is written as "-0" in the map URLs of services that truncate to whole milliseconds. Such a coordinate should read "0", as an integer has no negative zero and a web map probably does not expect "-0".

TruncatedMilliseconds multiplies degrees by 3600000 through MillisecondsOfArc and passes the std::trunc result to Fixed with zero decimals. For -0.0000001 degrees the product is about -0.36, and truncating it gives -0.0. That is a signed IEEE zero, and the formatting probably keeps the sign, so the output is "-0". Adding 0.0 after the truncation is the cheapest fix. Under round-to-nearest, -0.0 + 0.0 is +0.0, while every other value, including negative ones beyond 32 bits, comes out unchanged. A std::signbit check or a comparison against zero would do the same job with more code. I still need to check whether TrimmedMilliseconds, or any other formatter that can land on zero, has the same issue.

The tests should pin the case on both truncating services, Plover's path form and Kestrel's query form, with a negative latitude and a negative longitude each under a millisecond. Both should give "0" in every coordinate slot. The existing entries for values beyond 32 bits have to keep passing.